The item-access specialisations for rings, texts and logos are three near-identical copies. Each declares its item type and offers a const and a non-const lookup that asserts the index is in range and returns the element from its own vector in the dial design. The only differences are the element type, the vector and the item-type tag. This duplication makes it easy for one copy to drift from the others, and adding a new list-backed item type would mean pasting the block again. The wanted outcome is one shared definition of list-backed access, with behaviour unchanged for all three item types.

Today ItemAccess has a hand-written specialisation each for RingDesign, TextDesign and LogoDesign. Each one sets a static constexpr type (Ring, Text, Logo) and has two `of` overloads. These Q_ASSERT that the index lies in [0, size) of d.rings, d.texts or d.logos and return that element by reference, const or mutable. The DialDesign specialisation is different in kind, because it addresses the dial's own values rather than a vector element, so it stays as it is. I update the leading comment so that it describes both cases.

I plan to factor the repeated body into a single template parameterised by the item type, a pointer to the std::vector member of DialDesign, and the ItemType tag. Each list specialisation then only inherits from it. A pointer-to-data-member template argument fits better than alternatives the code might suggest. A runtime switch on ItemType inside one function would lose the static typing that callers of ItemAccess<Item>::of rely on. A macro would hide the code from the debugger and be harder to read. With inheritance the specialisations keep exposing a static `type` and both `of` overloads under the same names, so callers that use ItemAccess<Item>::type or ItemAccess<Item>::of should compile unchanged. I should still check whether anything relies on the exact shape of the specialisation, such as taking the address of `of`. That would still resolve through the base, but it is worth a look.

The edge cases stay the same as before. The assert casts size to int and checks both ends, and the indexing uses size_t(i). The const and non-const overloads must each be kept so that mutation through a non-const design still works. No other file needs to change for this. The file-reading cleanup elsewhere is a separate tidy-up of the same sort. Existing tests that read and edit rings, texts and logos by index should already pin the behaviour down. A small check that ItemAccess<T>::type maps to the right ItemType for each list type, and that `of` returns the same element as direct indexing, would guard against a wrong member pointer or tag.